Worksheets are still limited to the old 65,536-row by 256-column grid. Comments, panes and page breaks should work across the full 1,048,576-row by 16,384-column sheet, so that workbooks in the larger format can use their last rows and columns without being rejected or clipped.

Right now the comment test anchors "last row" at B65536. Inserting a row above it must fail with a false result because the comment would leave the sheet, and the comment has to stay where it was. The pane and page-break tests encode the same old limits: 255 and 65535 as the last valid column and row, 256 as "no such column", and uint16_t arguments to the break Add calls. Once the grid grows to 16384 columns and 1048576 rows, those values sit inside the sheet. The old edge tests would then stop checking the real edge.

So the bounds move together everywhere. Whole-row and whole-column break areas should span to 16383 and 1048575. Break locations need a 32-bit type, since 1048575 does not fit in 16 bits. The comment test should move to B1048576, so that an Insert(xlShiftDown) on row 1 is still refused at the true last row. The check that a multi-cell AddComment returns -1 with a "one cell" error stays as it is. I should probably also look for any other hardcoded 65535 or 255 limits in the range and insert code.